Several protocol test suites each carry their own copy of the step that copies a reply block into a heap buffer of exactly its size and decodes it. That keeps sanitizer-detected overreads in play. The step should exist once and be shared by every suite, so the copies cannot drift apart.

Right now the ASCII fixture's Decode, the monitor-and-slave helper, and the Answer methods of the Ydt and Rorizu fixtures all do the same thing. Each builds a std::vector<std::uint8_t> from the QByteArray and calls DecodeReply with its data and an int size. The reason for the exact-size heap copy is that a QByteArray buffer can have slack past its end. A decoder that reads past the frame would then go unnoticed, while an exact vector lets the address sanitizer flag it. That intent only survives if every caller keeps doing the copy, so I'm declaring one DecodeBlock(TPollProtocol&, const QByteArray&) in the shared test-support header next to WithCrc and AlarmCodes, with a comment saying why it exists.

It takes the base TPollProtocol by reference, so any protocol works with it. That means the header needs TPollProtocol.h. The callers then collapse to one line. The Ydt and Rorizu fixtures are also moving onto a shared templated ASCII fixture, which probably uses the helper too. Behaviour shouldn't change, so the existing tests should pass unchanged.